While a key's login waits for the person (a PIN dialog or a reader's own keypad), the page's script can run on the same thread and walk the tokens. The walk then searches for objects on the shared session, which may have a signing operation open between C_SignInit and C_Sign. The walk should still list that token's containers without interfering with the pending login.

WalkTokens takes the session's recursive mutex and calls ListContainers on the shared session. The lock is recursive, so script that the login dialog's message loop runs on the holding thread gets straight in. A key's own login sits between C_SignInit and C_Sign, so an object search on that same session hits an operation that is still open. The session is being marked LoggingIn() for the length of LogIn, and SignOnce refuses with ERROR_BUSY at that time. Refusing the walk would be wrong, though, because listing only reads and should go on working. When the session is logging in, I open a fresh session of our own on the same slot, wrap it in a TokenSession built from the shared one's module, slot, slot and token info and identity, list through it, and close it afterwards. Login state belongs to the token, not the session, so the new session sees what the shared one sees.

If C_OpenSession fails, its rv goes back and the token is skipped as it is now. The handle is closed whatever ListContainers returns. A test should hold a session in LoggingIn() with an operation open, run the walk, and check that the containers are listed and that the shared session's operation and handle are untouched.